The reusable widget toolkit (command buttons, labels, pictures, shapes, message boxes, twips helpers and the rest) still sits under the game's ui tree. It should become a standalone top-level toolkit, included as "toolkit/...", so it is clearly separate from game UI and can be reused on its own.

This file, which includes game/game_state.h along with the main form and main screen headers, pulls in seven toolkit headers: command_button, frame, label, picture, shape, message_box and twips, all through the "ui/toolkit/" prefix. The toolkit does not depend on game screens, so keeping it under ui makes it look like part of the game UI. Once its headers move out to a top-level toolkit directory, every include under the old prefix stops resolving. The fix is only to rewrite the prefix to "toolkit/". Keeping forwarding headers at the old paths would also work, but it leaves two spellings alive, and a clean rename is simpler.

Every file that includes a toolkit header changes the same way. That covers the shell forms, the main window pieces, tests and tools, and the toolkit's own sources, such as the command_button and message_box .cpp files, which include their own headers. The include path or build setup probably needs to place the toolkit's parent directory on the search path, and that still needs checking. No behaviour changes, so the real test is that a full build, tests included, compiles. After that, searching the tree for "ui/toolkit/" should find nothing.